The comment that Pivora writes into recorded files currently takes its version from the running application's metadata. In contexts such as tests that never set that up, the version part comes out empty. The comment should always carry Pivora's real build version, so recordings identify the software that produced them.

The Recorder builds its "Recorded by Pivora " comment by appending QCoreApplication::applicationVersion() and stores the result in m_output->metadata through av_dict_set. That value only holds what the host program set at startup. A unit test probably never sets it, and neither does any embedding that skips it, so those files get a comment with no version and the test cannot predict the text. The build already seems to supply a PIVORA_VERSION string literal, since the test uses it too. Joining it at compile time with QByteArrayLiteral makes the comment fixed and independent of runtime state, and lets me drop the QCoreApplication include. I still need to confirm that PIVORA_VERSION is defined for the recorder's build target.

For the test, ProbedFile needs a comment field filled from the "comment" entry of the input's metadata through av_dict_get. The recording test should then compare it exactly against "Recorded by Pivora " PIVORA_VERSION, which pins down both the prefix and the version.